When the tool has detached a kernel driver to claim the device's interface and then leaves the pipe open on purpose, as exit ISP does, the driver is never given back. On closing, the code asks the kernel to reattach its driver while the interface is still claimed, and the kernel refuses because the interface is busy. After exit ISP the device stays without its driver until it is replugged. The kernel driver should be bound again whenever the tool detached it, whatever path closes the device.

Today `CloseDevice` calls `libusb_attach_kernel_driver` whenever `driverDetached_` is set, then closes the handle. `ClosePipe` releases interface 0 first, so the normal path works. The destructor, however, calls `CloseDevice` directly, and after exit ISP the pipe is deliberately left open. In that case the attach is attempted while our claim is still held. The kernel answers EBUSY, the result is ignored, and the release that follows inside `libusb_close` comes too late to bring the driver back.

I want `CloseDevice` to release the interface before reattaching, but only when a driver was actually detached. Without a waiting driver, I keep the existing behaviour that closing the device gives up the claim, and I adjust the destructor comment to say so. Releasing blindly is wrong when `Claim` detached the driver but `libusb_claim_interface` then failed, so I track a `claimed_` flag. It is set from the claim result, cleared by a small `Release` helper, and reset on close. `ClosePipe` goes through `Release` too, so it no longer releases an interface it never claimed. I considered simply calling `ClosePipe` from the destructor, but that would release the interface in every case, which is not what exit ISP's "keep open" asks for when no driver is waiting.

The scripted USB device used by the tests needs to behave like the kernel here. It should record claim, release, detach and attach in order, and refuse an attach with EBUSY while the interface is claimed. A test should run exit ISP against a device whose driver is bound. It should then check that the sequence ends with release then attach, and that no "attach refused" appears. Separately, `ExitIsp` should only keep the pipe open once opening succeeded; that change belongs to the operations code.